Downloading the log through the web API's log_getfile command reads the whole log file into memory before anything goes out. A big log costs as much memory as its size, and the client gets nothing until the read is done. I want the log sent as it is read, in fixed blocks, with a Content-Length that matches the body exactly. The log keeps being written while it is read, so the reply must stay well-formed. A missing log should still give 404.

Right now log_getfile flushes the log and opens the file. It appends 8192-byte freads into a std::string until end of file, then hands that string to webapi_send_body with 200 and text/plain. Memory use grows with the log, and the length is only known after everything is buffered. I'd rather stream. I fstat the open file and fix Content-Length at st_size. I set content_type to text/plain and add an X-Content-Type-Options: nosniff header myself, since webapi_send_body is no longer used. Then I send the header with HTTP_send_header and push blocks straight to the socket with upnp_send.

Because the length is promised up front, the body must be exactly that many bytes. Anything the logger appends after the fstat is left out: each fread is capped at what is left of the promised size. If the file shrinks underneath me, for example after a concurrent log_clear, fread returns 0. In that case I fill the block with spaces so the client still receives the advertised length rather than hanging. Partial sends loop, and EINTR retries. A zero or negative send sets the result to 1 and stops. If fopen or fstat fails, I close any open file and answer 404.

The test should log a marker line and fetch the file. It should check that the marker is in the body and that Content-Length equals the body size. After log_clear the marker must be gone, and after upnp_log_exit the fetch must give 404. The test suites that start the server probably need upnp_mem_init called first, since the handler frees the log name with upnp_free_impl.